When an orbit that hits the Earth is propagated and the starting epoch is already inside the Earth's sphere of influence, the report treats the start as an "entry" into the sphere and the element block it falls back to is not trustworthy. In that case the report should say plainly that the run began inside the sphere and show the starting elements at their original epoch, unchanged. When a run genuinely enters the sphere, the block shown should be the one just before entry, with orientation vectors and mean motion all belonging to the same elements, and with a note saying so.

The entry check in AdvanceStepBookkeeping compares the previous distance to each body, m_dSoiPrevDistance, with the body's sphere radius from kSoiRadiusAu. It counts an entry whenever that previous distance is above the radius and the current distance is at or below it. The previous distance probably starts out at the kFar sentinel before the first step. If so, a run that begins inside the Earth's sphere sees a huge "previous" distance on its first step and records an entry. The entry elements are then computed from the difference tables at a moment that is not a crossing at all. For the impactor in this test, whose epoch is one day before the hit and already inside the sphere, that yields a spurious pre-entry block.

The fix belongs in the detection, not in the report. I will require the previous distance to be a real measurement, below kFar, before a crossing counts. A run that starts inside then has no entry. I could instead seed the previous distance with the starting distance, but the sentinel test keeps the meaning local to the comparison and does not depend on how the state is set up. The reporting side, which needs a look elsewhere, then has to tell the two cases apart. With no entry and an impact, it prints a note after the existing "その前に地球へ衝突したため表示しません。" line explaining that the start was already inside the sphere and that the starting elements at the original epoch are shown. It must also leave m_el and m_dEpoch exactly as they were.

For a genuine entry, the block written into m_el should be the entry block, dated at m_dSoiEpoch. Its perihelion q should be m_dSoiQ, and P, Q and n should be derived from those same elements. I want to confirm that the code writing the block fills every field from one set of elements rather than patching a few. The note "以下は地球の影響圏(半径 0.006 AU)に入る直前の軌道要素です。" goes with it.

Edge cases: a start exactly on the radius counts as inside, since the entry test uses "prev > radius". Bodies at or beyond kFar are skipped, as they are now. The entry epoch must fall strictly between the new start and the impact.

The test should pin both paths. In the first, it checks the message pair as one contiguous string and uses memcmp to require that the whole ElementBlock and the epoch equal the engine's starting state. In the second, it steps back ten days with MoveEpochAndReport and copies those elements into a fresh forecast with its own tracker set. It then runs to the impact and checks the entry note and that m_bSoiEntered is set for the Earth. It also checks that the block epoch equals m_dSoiEpoch and the state epoch, and lies between the two bounds, and that m_dQ matches m_dSoiQ. Finally, P and Q must match OrbitOrientationVectors for the block's angles to 1e-12, and n must equal 0.01720209895 / a^1.5. That needs includes for cstring and astro/frames.h.